Adding a new station can reuse a number that a renamed station still holds. A station renamed from "Station 1" keeps its station key, so the next new "Station 1" joins it rather than standing alone. New station numbers should skip any number whose key is still in use.

Today next_station_number walks n upward from 1 and returns the first "Station {n}" that is not in taken_channel_names, which covers profile names and route links (channel_name or guide_channel). A station renamed to, say, "KTLV" still carries "station:Station 1" as its identity key. So "Station 1" looks free, and a new station with that name would join the renamed one. I plan to collect channel_identity_key for every profile into a set and treat "station:Station {n}" as taken too. Deriving the key from the current name would miss exactly the renamed case, so the stored key has to be used. The header comment needs the same rule.

The test should pin the renamed case, where one profile named "KTLV" has key "station:Station 1" and another has key " station:Station 2 " with surrounding spaces. The expected result is 3. That expectation relies on channel_identity_key probably trimming the stored key, which I still need to confirm. The existing table cases should keep passing.